Our VfW video compressors (for example MP43 and HFYU) offer no About or Configure dialogs. Programs that show "About…" and "Configure…" buttons for the chosen codec, or that ask whether those exist, get nothing useful back. The encoders behind these codecs have no settings dialog of their own. Still, a short informational box would help the user: it should name the codec and give its quality range, or say plainly that it has no quality setting. Both calls should then succeed rather than fail.

As far as I can tell, the compressor message handler answers the about and configure queries, ICQueryAbout and ICQueryConfigure, with something other than ICERR_OK, so callers treat both as unavailable. There is no real configuration to offer: libavcodec has no dialogs, and quality is the only knob a VfW host sees. I can make both messages report support. Both ICAbout and ICConfigure would then show one message box. Its caption is the codec's display name, such as "Microsoft MPEG-4 Video Codec V3" or "Huffyuv Lossless Codec", and its text gives the quality range ("Quality: 0 to 100") or "no quality setting".

I choose a plain message box over a real dialog with controls because nothing would stand behind those controls. It also keeps the behaviour easy to test. The quality text has to agree with what ICGetDefaultQuality reports. MP43 answers ICERR_OK there and HFYU answers ICERR_UNSUPPORTED, so I derive the text from the same source as that answer to keep them from drifting apart. The codec's name probably already exists somewhere for the driver description, and I reuse it. The box has to go through the platform's modal layer (modal_responder) and not straight to the OS, so a test can capture it without blocking. That needs a test helper that records boxes.

The test opens each codec in ICMODE_QUERY and checks that both query messages return ICERR_OK. Under the recorder, it calls ICAbout and ICConfigure with a null parent and checks that exactly two boxes appear, each with the expected caption and quality text. It also pins down the ICGetDefaultQuality result for each codec. Codecs whose encoder the libavcodec build lacks are skipped.